Each Qt benchmark program carries its own copy of the same main: it forces the offscreen platform, keeps the QApplication alive in main, runs the benchmarks, and some of them also release shared data afterwards. These copies drift apart. I want a single shared startup that every benchmark uses, so that a fix to it reaches them all.

The main in this file sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already set. It builds the QApplication on the stack, because one held in a static is destroyed after Qt's own statics and crashes on exit. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. The map-page benchmark has the same body, plus a reset of SampleAnalysis() after Shutdown. I am moving that body into one helper in bench/QtBenchMain.h and calling it from each benchmark's main. The application still has to live inside that function's frame, so the static-lifetime problem stays solved.

For per-program teardown such as the analysis reset, an optional callable runs after Shutdown. This file passes none. The helper has to keep the early return of 1 on bad arguments and must not override a platform the caller set. A check worth keeping is that each benchmark exits cleanly, callback included.